Today a stored-message read reports success even when the message listing itself errors out or never finishes. The caller then takes whatever message list the driver still holds, possibly that of the storage read before, as this storage's messages. Such a read should fail.

Right now RunReadSequence checks the message-mode and ready-check exchanges and returns false if either fails. It calls ExecuteAtCommand for CmdListMessages with ListMessagesHandler and LIST_POLLS but ignores the result, and the comment says whatever the list handler stored stands. The GSM list handler rebuilds the message list from the whole text on each poll. If the listing gets ERROR, or runs out of polls before its end, the driver's m_messages may still hold the previous storage's messages. When a console read goes over more than one storage, that stale list would be reported as this storage's.

The fix is to check the listing's result the same way as the exchanges before it and return false, so nothing goes on to the per-index reads. I also update the header comment to say what false means and that m_messages is then not this storage's list. Callers should probably be checked to make sure they drop m_messages on false. Tests should cover a listing that ends in ERROR, and one that never ends within LIST_POLLS. Both should return false without sending any read commands. A clean listing should still proceed.